The test for overlapping loudness meters gives every ffmpeg ebur128 run the same pause, so it never checks that a result which finishes first still waits its turn. The test should force out-of-order completion, so that results staying in the original video order is actually verified.

Right now the stub ffmpeg wrapper logs "start", sleeps one second, runs the real ffmpeg, logs "end", and exits with its status whenever the arguments mention ebur128. Everything else is exec'd straight through. The pause lets a second meter start while the first is still going, which shows they overlap. But because every meter sleeps the same amount, they probably finish in the order they started, so nothing tests the case where a later video's result comes in first and has to be held back.

The videos list starts with testclips::path(Clip::ConformMxf). That first video is the only MXF, so I can make the wrapper sleep three seconds when the arguments match *.mxf* and one second otherwise. The second meter then ends before the first. Matching on the extension is simpler than counting calls, and it does not depend on which order the meters get launched in. The existing checks should then pin down that the start/end log shows overlap and that results still come back in video order. The comment also needs updating to explain why the longer pause exists.